The encoder lookup and the video loader-library loader each carry their own copy of the logic that looks for a file in the same directory as our library. The copies are written slightly differently and can drift apart. We want one shared lookup used by both, behaving the same as today.

Today resolveEncoder takes homedir and keeps everything up to and including its last '/'. It appends the bare encoder name and, if stat reports a regular file, assigns it to chosen; the PATH search then runs only while chosen is still empty. openLoaderLibrary does the same thing with replace instead of substr, and dlopens the result when the file name has no '/'. Both skip the step when homedir is null. I'll move this into one helper in the boundary utilities that returns the full path, or an empty string when homedir is null or stat doesn't find a regular file. An empty string fits both callers: resolveEncoder can assign it straight to chosen, and the loader just checks empty() before dlopen.

The helper needs a declaration in boundary/Utils.h, and both files need to include that header. The Utils source also needs sys/stat.h. In resolveEncoder, the local st is probably still used by the PATH loop, so it should stay. If homedir has no '/', rfind returns npos, npos + 1 wraps to zero, and the whole string becomes the name. That matches what both old copies did. A test should cover four cases: a regular file next to the library returns its path; a missing entry returns empty; a directory returns empty; and a null homedir returns empty.